When an RDAP lookup follows a thin registry's referral and the registrar answers, the result keeps the registrar's JSON but not which server sent it. Callers that show both answers need that host. When the registrar fails, it should stay empty.

Today RdapLookupResult carries the registry's answer and HTTP status, plus registrarAnswer with the registrar's JSON. Nothing records which registrar it came from. On the WHOIS side, RowOutcome and RowDetails already keep the other answer with its server (otherAnswer, otherServer, otherCameFirst), so RDAP should probably offer the same pair. I plan to add a registrarServer string beside registrarAnswer and fill it only when the registrar actually answers. The host can't be read back from the fields or the JSON, and the tests compare it directly with kRegistrar.

The failure case matters most. When the registrar errors, the registry's fields must still stand, registrarAnswer stays empty, and registrarServer must stay empty too, never the host we tried. The tests should check registrarServer == kRegistrar on the thin-then-full path. In each registrar-failure case they should check that it is empty. Whatever copies RDAP results into row details probably needs a look so this host gets passed along.